A second start on a program folder that is already in use, from cron, a service or anywhere with no display, fails to exit cleanly. Either the application cannot be built, or the refusal waits on a message box nobody can dismiss. The refusal should go to standard error, and the start should end with the already-running exit code. On a real screen, the message box should still appear.

Today InitInstance calls ReportAlreadyRunning when m_instance.Acquire() fails. That writes the text with qWarning and then always calls ShowMessage. With an offscreen or minimal platform, that box waits forever. With no display at all, Qt cannot create the QApplication in main, so we never even get to the instance check. I want ReportAlreadyRunning to be static and take the SingleInstance plus an onScreen flag. InitInstance passes whether ProgramStart::CurrentDisplay() is a Screen, and the box only shows in that case.

For the no-display case, main asks before building the QApplication. A short-lived QCoreApplication probe tries Acquire. If it succeeds, the lock is released with the probe and the normal start goes on. If it fails, the probe reports without a box and main returns kExitAlreadyRunning. The language still comes from the running folder's config.

The test should cover offscreen, minimal, no display, and Xvfb. Without a screen, it should check that the process exits by itself with kExitAlreadyRunning and prints the folder path and the refusal in Chinese, the language of a folder with none set. With Xvfb, it should check that the process waits until it gets a signal.